The view has no way to move the picture sideways. Every left drag turns the model, and the wheel only zooms about the centre. Users want a middle-button drag, or Shift with a left drag, to move the picture with the pointer. They also want the wheel to zoom at the pointer, so the spot under the cursor stays put.

In GLView today a left press sets Pressed and records PressPoint. Motion past a few pixels becomes Dragging and adds to PendingDrag. A posted DragFrameEvent then lets DrawPendingDrag call ViewDragged once per frame, so a slow frame never builds a backlog. Other buttons only take the focus through ViewPressed and are otherwise ignored. The wheel calls ViewStepped with no position. I'll add a PanButton member that a middle press, or a left press with Shift, sets. Panning skips the click threshold and moves from the first pixel. Its motion goes into a separate PendingPan, and the existing frame posting is pulled out into PostDragFrame. That way panning shares the same coalescing instead of duplicating it. A release of that button, or a move where it is no longer held, clears PanButton.

The ViewInput interface needs ViewPanned and ViewZoomedAt, and its implementations have to do the actual view math. I still need to check those. The wheel passes event->position() in logical pixels. The drag bench gains a --pan option. Tests should drag with the middle button and with Shift-left, then check that the picture follows the pointer there and back. They should also check that a notch off centre keeps the point under the pointer fixed.